The login benchmark reports frame counts and timings, but it says nothing about the threads the library starts in the background. We cannot tell whether the library spawns extra threads, or whether it leaves any behind after shutdown. The bench should print the process's thread count before startup, while the logins are running, and after stop, so leaked or surplus threads are visible.

Right now main starts the server, calls PosternHostSetPlatform("headless") and StartLibrary, runs the conversations with the host window open, closes the host, then calls StopLibrary. Nothing in that flow measures threads. On Linux the simplest count is the number of entries under /proc/self/task. I'll walk that directory with the error_code overload of fs::directory_iterator and increment(error). That way a missing /proc, or a read failure partway through, gives a partial or zero count instead of throwing. Since this is only diagnostic output, that's fine.

I take one sample just before StartLibrary. The bench's own threads, such as the server it already started, are included there and become the baseline. I take another after the logins, before host.Close(), while the window is still open. The last one comes after StopLibrary and before the status check, so it prints even when the run was cut short. There are no assertions: the output is for a reader to compare. A quick check is that the after-stop number returns to the baseline.